Up-down (spin) controls and standalone scroll bars are not recognized today. Their state can't be read, and they don't get the custom handling that buttons, combo boxes, list views, trackbars and progress bars get. Both kinds of control should be supported the same way the existing ones are.

The controls header declares one state reader per supported kind, such as ButtonStateOf, TabStateOf, ListViewStateOf, and RangeStateOf for trackbars and progress bars. It also declares a matching window procedure for each, ending with TrackbarProcedure and ProgressProcedure. Elsewhere, a kClasses table maps each ControlClass and its system class name to one of those procedures. StateOf tries every reader in turn and returns the first state it gets. Up-downs and scroll bars have no reader and no procedure, so they fall through to nullopt. I considered folding them into RangeStateOf because they also carry a position within bounds. I'm keeping them separate instead: up-downs track a buddy window and scroll bars have a page size and their own messages, so giving each its own reader and procedure follows the existing one-per-class pattern.

I'm declaring UpDownStateOf, ScrollBarStateOf, UpDownProcedure and ScrollBarProcedure here. I'm also adding table entries using UPDOWN_CLASSW and WC_SCROLLBAR, and appending both readers to StateOf's list. ControlClass needs kUpDown and kScrollBar. The new readers must return nullopt for any other class, because StateOf depends on that when it tries each reader in order. One case still needs a look: scroll bars built into a window's frame are not WC_SCROLLBAR windows. Tests should check that each new control reports its position and range, and that existing controls still resolve to their old readers.